This header's formatting doesn't match the project's style. The access specifiers in the Table class are indented by one space, and the namespace-closing comment has two spaces before it. These should be brought in line with the configured formatter so automated format checks pass and diffs stay clean.

In the Table class header, the public and private labels are each written with a single leading space. The closing brace of vellumark::foundation is followed by two spaces before the trailing comment. That looks like a different formatter convention than the one the project now expects. Probably it is the current clang-format settings, with access modifiers flush left and one space before trailing comments. The fix is whitespace only: the labels move to column zero and the comment gets one space. No declarations, signatures, default arguments or doc comments change, so behaviour and ABI stay the same.

I'd rather run the formatter than hand-edit, so the result matches exactly what a format check produces. Other headers probably have the same drift and still need a look. No test is needed beyond the build compiling unchanged and the format check passing on this file.